The file picker we open for loading and saving cramps its columns. The name column squeezes size, type and date into narrow, truncated columns. The sidebar of places often takes more width than it needs. Make those detail columns fit their contents and give the file list most of the width, so users can read file details without resizing by hand.

Right now escolheArquivo builds a QFileDialog and sets its file mode and options. It then resizes the dialog to at least 820 by 500 and calls exec. The widgets inside the non-native dialog keep their default layout, which gives the trouble: columns past the name keep whatever default width they have, and the splitter between the sidebar and the list is split however Qt chooses. I can reach those widgets through findChild using the object names Qt's non-native dialog gives them, "treeView" and "splitter". These are internal names, so I guard each lookup with a null check. When the native dialog is in use, or a later Qt renames them, the code just does nothing.

For the tree header I set ResizeToContents on every section from index 1 upward. That leaves section 0, the name, under its normal behaviour. I split the splitter as 140 for the sidebar and 680 for the list, which together make the 820 minimum width. A test should check that the dialog still opens and returns the chosen file even when neither child widget exists.